Deleting folders (to the trash or outright), deleting empty folders, and moving folders all run their disk work on the interface thread. For a large folder the window freezes until the work ends. Nothing shows how far it has got, and there is no way to stop it.

These operations should let the window go on repainting, scrolling and sorting while they run. After a short delay they should show a progress window with a stop button. Commands that would change the tree should be refused meanwhile. Closing the window during an operation should stop it cleanly and then close.

Today `DeleteFolders` calls `TrashItems` or `RemoveItems` directly. `MoveFolders` calls `PlanMove` and then `MoveItems` directly. `DeleteEmptyFolders` calls `ambrel::DeleteEmptyFolders(session_.tree(), start)`, which removes folders on disk and prunes the tree as it walks. All of this runs on the interface thread, so the window is dead for the whole disk operation. That includes the move's check of the destination, which reads every item. Nothing else can happen meanwhile, and none of these calls is given anything to report progress to or to stop it.

I want each operation to keep its sequential shape: capture, question, disk work, then tree update and the report of what stayed. So I run only the disk step on a `std::thread` and serve a local `QEventLoop` until the worker posts a queued quit. The alternative is a QThread with signals and a continuation for each operation. That would break every operation into callbacks and spread the capture state across them. With the local loop I keep the `Capture` on the stack and change little around it.

A generic `OnWorker` template does the following:
- It owns a `FileOpProgress` and creates the `OperationProgress` window, showing it after `progressDelayMs` only if the work is not yet done, so quick operations show nothing.
- It sets `running_` and `progress_`.
- After the loop ends it requests a stop if the worker has not finished, then joins the worker.

The progress window needs denominators, so `TotalsOfRows` sums the rows' sizes and entry counts from the tree under its mutex. The trash takes each item whole by a rename, so a delete to the trash counts items; removal counts every entry.

The tree must never be changed by the worker while the interface thread reads it. For the empty-folder sweep I split the existing function into a read-only `SweepEmptyFolders` and an `ApplyEmptySweep`:
- The sweep locks the tree only to read, and collects the nodes whose folders are gone from disk.
- The apply step removes those nodes afterwards on the interface thread, and only if the drive and tree generation are unchanged.

The old `DeleteEmptyFolders` becomes the two calls in sequence for existing callers.

While the loop runs, the window's other commands must not start a second operation. `Refused()` checks `running_` and lets the form say so.

Closing gets `StopThenClose`. It sets `closeAfter_` and asks the running progress to stop. `Finish` then closes the window through a zero-delay timer once the operation has unwound, and it skips the report of what stayed when the close comes from a termination signal. `OnWorker` also stops at once when a close was asked during an earlier step. For that reason the move's second worker step, and any rescan or scan resume, must respect `closeAfter_`.

Stopping partway leaves folders partly removed, so their totals in the tree are wrong. I pull the rescan part of `RescanAfterMove` into `RescanFolders(paths)`, and call it after a delete for every stay marked `partly`. A stop during the move's check moves nothing: every item is reported as stopped. A stopped sweep adds one stopped stay for its start path, marked partly when anything was removed.

The digit-grouping helper `Grouped` probably needs to be shared with the progress window, so I replace it with a common `GroupedNumber`.

Tests need to catch the worker mid-operation. A gate on a path holds the worker while a timer finds the visible progress window and acts on it, for example pressing stop or closing. The tests should pin down:
- that the window responds during the work;
- that a stop leaves a correct report and a rescanned tree;
- that the sweep's removals reach the tree only afterwards;
- that a second command is refused while one runs;
- that closing during an operation stops it and then closes.